The print-and-export dialog has a fixed set of five output types, chosen by position in its radio group. Templates store that position. Adding a format such as PDF or XLSX means editing hard-coded index checks in several places. CSV output also has no choice of character encoding.

What is wanted: the dialog offers whatever formats the output registry provides, in the registry's order. Each format shows only the parameters it takes, and CSV gets an encoding choice. Templates should name the chosen format by a stable id, not by a position that shifts whenever formats are added.

Today the type captions come from one common text split into lines. typeChanged decides visibility from the raw index: gbparams for types 0 to 2, rgori unless the type is 2, and chbexpheader otherwise. Callers and tests also drive the choice through rgtype indices. That breaks as soon as the registry grows or is reordered. I will build the radio group from OutputFormats() captions and derive visibility from each format's Takes() for Title, Orientation, Header and Encoding. I will add an encoding label and combo box, filled from an app text and shown only when the format takes Encoding.

The header gains FormatId() and SetFormatId(). An unknown id falls back to the first format, so old or foreign template values still load. Generate bails out when the id resolves to no format. Template saving should write the id ("html", "preview") in place of the number, and the tests' expected stored text changes accordingly. A test should click every registry entry in order and check the id, the caption and which parameter widgets are visible, CSV's encoding box included.